Building the application icon wastes work: every fox icon image goes through a full pixel conversion to a premultiplied copy before it becomes a pixmap. The art only uses opaque colours or fully transparent black, so that conversion is pointless. The icon should look the same, just without the extra copy.

Right now appIcon walks foxIconSizes by const reference and hands each QImage to QPixmap::fromImage. The images are probably plain ARGB32, so the pixmap probably has to convert each one to premultiplied alpha, making a copy per size. For our art that conversion changes nothing. Premultiplying never alters a pixel whose alpha is 255, and transparent black is already 0 in every channel. So I can call reinterpretAsFormat(Format_ARGB32_Premultiplied) to relabel each image in place and move it into fromImage. That means iterating by non-const reference over the returned temporary list, which lives for the whole loop.

The shortcut only holds while every ink is opaque or exactly 0. I'd rather not audit every drawn pixel at runtime, so I'm adding a static_assert over kStandardInks next to the existing wellFormed checks, with a comment saying why. If someone later adds a semi-transparent ink, the build fails instead of the icon quietly changing colour. Whether the fox art uses only kStandardInks still needs a look. A test should render the icon and compare its pixels with the converted images the old path produced.